Some test assertions are wrapped in ways that don't match the project's formatter. One braced Lines literal splits its strings at an odd point, and another test has a statement with a streamed message that runs past the line limit. Reformat them so the formatter check passes, without changing test behaviour.

In RunTest's MissingTemplateOrConfigurationPrintsTheHelp, the expectation on log() breaks its Lines initializer after the first string. That puts "TS:ERROR: El archivo Plantilla NO se encuentra." alone on the first line and the "-xml" string beside kMemoryLine on the continuation. A formatter fills lines greedily, so it would pull the "-xml" string up next to the first one and move only kMemoryLine down. I apply that layout rather than inventing my own, because a hand-chosen wrap would just get flagged again.

The TextFileTest NUL case is the same kind of problem. Its streamed message makes the line too long, so the << "NUL kept in the line" part goes onto a continuation line indented four spaces. This is whitespace only. The strings, the 252 exit status and every compared value stay byte-for-byte the same, so no new test is needed. The only check is that the tests still compile and pass and that the formatter reports nothing left to change.